The server's bad-input tests only cover hand-picked cases: a client that vanishes mid-page or mid-file, and a few similar scripted mistakes. Nothing shows that the server survives broken or hostile byte streams in general, such as garbled openings, unknown or malformed command codes, odd parameter blocks, or nonsense standard-mode settings. I want a repeatable test that throws many such streams at a running server. It should check that the server never crashes, that every session still reaches its end of execution, and that nothing is left behind afterwards. Otherwise a single bad client could take the service down or wedge it.

Today the BadInputTest fixture has scripted scenarios. After each one, expectNothingLeft checks that no temporary files or state survive. Each scenario exercises one path the author thought of. None of them explores the space of malformed input around the protocol: the length-prefixed opening block, the "Lanternquill" and "Lanternquill Pro" greeting lines, the integer command codes with their arguments, and the standard-mode settings sequence. A crash or a session that never ends on some other combination would go unnoticed.

Purely random bytes would almost always be rejected at the opening, so they would test only the first few reads. I want a generator that produces three kinds of payload in rotation. The first is raw garbage of up to 80 bytes. The second is an opening followed by the Pro greeting and a run of one to eight command codes. The third is an opening followed by the plain greeting and a standard job. The opening is usually a correct 16-byte block but sometimes declares another size. Commands come from a list that mixes known codes with 0, -1, 999 and 1000. Codes 16, 22, 24 and 23 get argument shapes that roughly fit them, and occasional stray bytes are slipped in between. The standard job gets out-of-range values for every field, including INT32_MIN, TIFF compressions that don't exist, and format strings like "../" or non-ASCII bytes. I seed a std::mt19937 with a fixed value so that any failure reproduces exactly.

For the parameter block I don't want to hand-code the 56-byte layout. I decode random bytes with lq::ParameterBlock::decode, override the resolution, and re-encode, so the fields land where the server expects them. The resolution comes from a small set: NaN, negative infinity, -1, 0, 1, 1e-30 and 25. That probes the float edge cases while keeping any real scan tiny and quick. About a quarter of the time I truncate or pad the block to a random length and declare that length, which exercises the size check too.

Each round opens a ProtocolClient and writes the payload raw. Then it drains whatever the server sends until the server closes or stays quiet for 150 ms. Draining is important: if I don't read, the server's replies could back up and a session might hang for reasons that have nothing to do with the input. Draining needs a poll plus recv on the stream's descriptor, plus a small big-endian encoder for building payloads. On even rounds I also vanish the client instead of closing it normally, so that both the graceful and the abrupt ending get mixed with bad input.

After each round I assert two things. The first is that the server process is still running. The second is that the "============ End execution ============" log line has appeared one more time within 20 seconds, which tells me the session ended rather than wedged. The round number goes into the message so a failure points straight at the payload. The sessions counter is bumped per round, and I step it back by one before the final expectNothingLeft. I still need to look at how that helper uses the counter so the two stay consistent.

Ninety rounds with small resolutions should keep the test reasonably short while covering each payload kind thirty times. The test should pin down three things: no crash, no wedged session, and no leftover files. It shouldn't pin down specific replies, because for most of these inputs the only contract is that the server gives up cleanly.